Today the scenario test only checks that a reset, or a focus change from a client that leaves the commit to Fcitx, commits the composition. Other ways a framework ends a composition are not checked. These are a left click on the composition, which Fcitx answers by committing the preedit and then resetting, and the reset and focus change of a client that commits the preedit it draws itself, as Qt's module does. A switch to another input method is not checked either.

Each of these should commit the composition exactly once: never twice, never dropped. Afterwards the next composition should start afresh. Without checks, Qt users can silently get doubled or lost text.

The scenario already types into g_ic and checks what lands in g_committed after a reset, including a reset without a composition. The engine is changing around this. It moves to InputMethodEngineV3, and its deactivate path now always ends in commitHeldAsTyped. Its reset comment now says a client with ClientUnfocusCommit already has the preedit and the composition only ends. Those are exactly the paths where a double commit or a lost one would hide, so the test has to cover each ending separately.

I want the cases in a table rather than copied blocks. Each entry holds a name, the kind of ending (click, reset or focus out), whether the client commits itself, and the text the context should receive. For a click, Fcitx's own InvokeAction handling commits the client's preedit, so "ni'hao" arrives with or without ClientUnfocusCommit. For a reset or a focus out with ClientUnfocusCommit set, the client has already committed, so the addon must send nothing and the expected text is empty. The capability set is Preedit, FormattedPreedit and SurroundingText, so the preedit is the client's to draw. I add ClientUnfocusCommit per case. The click is an InvokeActionEvent LeftClick at position 6, which falls after the whole composition.

Each case also has to prove the context is clean afterwards. The preedit and the candidates should be empty. After focusing back in if needed, typing "a" should give preedit "a" with nothing committed, and Escape then clears it. When a check fails I print the committed text and the preedit, because a bare failure would not show whether the problem was a doubled commit or a dropped one. At the end I restore the plain drawn flags so the later English-helper part runs as before.

A switch to keyboard-us through setCurrentInputMethod is a separate path. There the controller itself commits the letters as typed, "nihao", once. After switching back to jxinput, a fresh "a" must start a new composition with nothing left over. The Qt entry program and the HeldKeyDropped fault belong to the wider work. They are probably exercised by a separate Xvfb check, not this scenario.